Under Wine the main window's first paint is slow. Every control window seems to get its display context only when it first paints, and each new one costs several round trips to the window server. On top of that, the background reads (output device lookup and explorer drives) start right after the first show even when no file was given on the command line, so they compete with that first paint. The window should appear and paint sooner, and a click made meanwhile should still be answered promptly.

Right now `WndProc`, on `kAfterFirstShowMessage`, calls `StartBackgroundReads` unconditionally before anything else. Only then does it handle a command-line file and force the first paint with `RedrawWindow`. Later a zero-delay timer runs `FinishStart`, which only starts the drop target. So the device lookup and drive threads run beside the first paint even when nothing needs them yet. Meanwhile the first paint pays for creating every window's display context, which under Wine means several window-server requests each.

I'll make the contexts ahead of time. Right after `TForm::CreateHandle()` returns, I collect the form's handle plus all children from `EnumChildWindows` into a shared vector. A `TBackgroundWork` thread then does `GetDC`/`ReleaseDC` and `GetWindowDC`/`ReleaseDC` on each one, wrapped in a "contexts" timing span, and does nothing on completion. I keep it in a new member, `FContextsMade`, so it outlives the call. The thread only asks for the contexts and hands them back, so it touches no window state. Any window made after `CreateHandle` won't be covered; it just pays the old cost at its own first paint.

The background reads move: they start first only when there is a command-line file, because the open may want the shell. Otherwise `FinishStart` starts them from the timer, once no input and no painting is waiting. This depends on `StartBackgroundReads` being safe to call twice, which its contract of "each part done once" suggests, but I should confirm it. The comments in the header need rewording to match. A test should check that the timing log shows "contexts" next to the window creation, and that without a file the reads begin inside "finishstart", while with a file they still begin before the open.